The "venda-cupom-integral" scenario runs on every desk, but only the fiscal printer's desk asks for a coupon while an item is being rung up. The NFC-e and SAT desks take it on the receipt's line, and the non-fiscal desk takes none. The scenario should run only where its script fits the desk's flow.

Right now scenarios() registers "venda-cupom-integral" with everyDesk, and passes couponOfTheWholePrice as the coupon data. Its script, venda-cupom-integral.txt, expects the coupon prompt to come as the item is rung up. That is true only for the fiscal printer's desk. The NFC-e and SAT desks ask for the coupon at the receipt line, and the non-fiscal desk never asks. So running this script on those desks follows a flow they don't have. I'd rather narrow the desk set to printerDesk than fork the script per desk here. Covering the receipt-line variant is a separate scenario, if someone wants it.

printerDesk is probably already defined next to everyDesk. I still need to confirm that it names only the fiscal printer's desk. I'll add a short comment on the entry saying why it is limited, so nobody widens it back. The test should run this scenario on the printer desk and pass there, with the other desks no longer trying it.